The freelist depends on the B-tree's page layout header just to read and write trunk pages and the header fields it keeps. The freelist is a file-level structure, not a B-tree one. It should get the on-disk layout helpers it needs from a shared file-format place, so it no longer depends on the btree module.

Today the freelist header includes btree/page.h, and TrunkPage::decode takes a btree::page::PageView. The implementation aliases btree::page as page. It uses page:: for read_u32, load_u32 and store_u32, the trunk offsets (kTrunkNextOffset, kTrunkCountOffset, kTrunkEntriesOffset), kTrunkCapacity, kPageSize, and the header offsets kFreelistHeadOffset and kFreelistCountOffset. None of these are B-tree concepts. They are file-format facts, yet the freelist, which sits above the pager, also sits above the btree module, which is backwards. I am switching the include to kelvobrain/format.h and using format:: throughout. I am dropping the namespace alias rather than re-aliasing, so every call site plainly says format::.

The header comment also points to btree/page.h for the trunk layout, and it needs to name format.h instead. Behaviour must stay byte-identical. decode still rejects a count above kTrunkCapacity and a count whose entries run past the image size, and encode still zero-fills to page_size. A test should round-trip a TrunkPage through encode and decode and should check both corruption errors. Other callers that pass a PageView into decode probably need a look, to confirm the type matches.